The comment stating when a test may fork leaves a gap. It says death tests fork while their thread is the process's only one, but not what keeps that true. Earlier tests in the same program may leave threads behind. The comment should state that assumption, and what the child may do, so later contributors don't break the rule unknowingly.

The comment explains the hazard: a lock held by another thread at fork is never released in the child, which then hangs. It allows forking in two cases. One is while the thread is the process's only one, "as the death tests do, whose child then runs the program." The other is to a child that makes only async-signal-safe calls. That first wording takes single-threadedness as a given. It hides that the guarantee comes from GoogleTest running death tests before the program's other tests, which may leave threads behind. If that ordering ever changed, or a death test were registered in a way that defeats it, the rule would quietly fail.

I am rewording rather than adding a runtime check, because this is documentation of a rule that only discipline enforces. I will also say plainly that the child may then do anything, and keep the simulated-receiver consequence. This is a comment-only change. A test could probably assert that the thread count is one at death-test fork time, but that needs a look elsewhere.